The HTTP client, its URL helpers and the status-text helpers live inside the control-plane code. Any other part of the program that needs to make web requests has to reach into control-plane internals to get them. The HTTP layer should become a standalone component with its own namespace and include paths, and the control plane should just be one user of it. Callers, including the dev-portal tests, should keep working without change in behaviour.

Today this dev-portal test file includes `control_plane/http_client.h` and `control_plane/url.h` and pulls in all of `qvlt::control_plane` with a using-directive. That lets it write `HttpClient`, `Request`, `Response`, `make_http_client` and `percent_encode_component` unqualified. The client is moving to `http/http_client.h` and `http/url.h` under `qvlt::http`. After the move, the control-plane using-directive no longer reaches these names. The fixture header is also moving under `support/`.

I would rather qualify the names with `http::` than add `using namespace qvlt::http`. The file already has `qvlt` in scope, so `http::` is short, and qualifying keeps clear which layer each name belongs to. Nothing else in this file seems to need `qvlt::control_plane` anymore, so I will drop that directive instead of keeping it for nothing. The `Portal` helper's `get` and `post` return `http::Response` and fall back to a default `http::Response{}` when the send fails. The pair test percent-encodes the code with `http::percent_encode_component`. `dev_server` names still resolve through `qvlt`.

Other files need to change as well. The control plane's call helpers already include the new headers and take `http::HttpClient&` and `http::Request`. `reason_phrase` and `status_text` have left the control-plane header for `http/status_text.h`, so any caller of them probably needs updating. The build probably needs the new source locations too. The tests should stay behaviourally the same: a GET of the pair page returns 200, the device name is HTML-escaped, and the code is echoed back as a form value. If that still passes after the move, it confirms the relocated client and URL encoding work as before.